When an upload reaches its end with more than a short tail still unacknowledged in the socket, it pauses. It only resumes when the transfer's count happens to be asked, on the loop's ordinary polling rhythm. A fast server usually takes the rest within a few milliseconds, so each file can sit idle longer than it needs to. The end should be reported as soon as the server has taken the data, without spending more effort for the rest of the transfer.

Today the upload's read callback, on reaching the end with Unacknowledged() above kSocketTail, sets `draining` and returns CURL_READFUNC_PAUSE. The only thing that resumes it is the count lambda that SendOnce hands to Session::Perform. That lambda checks `draining` and calls curl_easy_pause with CURLPAUSE_CONT. Because the count is asked at each tick, and the loop's curl_multi_poll waits kPollMilliseconds between passes, the resume waits on that rhythm rather than on the socket. Lowering kPollMilliseconds for everything would waste wakeups on every transfer, and leaving the resume inside the count lambda keeps it tied to progress reporting, where it does not belong.

So I want the pause to carry its own condition, held by the Session. The callback calls session.PauseUntil with a predicate, and Perform's loop checks it after each poll and resumes when it holds. While a pause is pending, the poll timeout becomes a quarter of the time since the pause, clamped between 1 and 20 ms. That means frequent looks while a fast server is still draining, and fewer later. The `draining` flag goes away, and the count lambda only returns Taken(). Perform must clear the condition when it starts and again when it ends, so a pause left by a stopped or failed transfer cannot leak into the next request. It also resumes only when the multi call succeeded. The predicate captures the Uploader pointer, which is fine because it never outlives Perform. Tests should check that an upload larger than the tail completes and reports its end only after the socket drains. Progress should still reach the total, and a cancelled upload should leave no pending resume behind.